When an assistive technology client activates a grid cell with its toggle action, the cell becomes current but the keyboard focus can stay where it was, so the next thing the user types goes to the wrong place. While a cell is being edited, the in-cell edit field also cannot be reached from that cell in the accessibility tree, so a screen reader cannot find or read what is being typed. Activating a cell should act like a click on it. The field being edited should appear as the cell's child. Text offsets from clients should be handled the same way wherever cells read or replace text.

Today `AccessibleGridCell::doAction` handles the toggle action by copying `m_grid` into a raw pointer and calling `setCurrentIndex(index())`. That moves the current row and column, and the column that is left is handled as it would be when the clerk leaves it. It never gives the grid keyboard focus, though. A client that activates a cell and then types sends the keys to whatever widget had focus before, often a box elsewhere in the window. A real click focuses the grid, and the accessible action should do the same.

Focusing first has a catch. When focus leaves the box that had it, or leaves the current column, the window may change the rows, and this cell object can change along with them or go away. So after the first step nothing of `this` may be read. I will move the work into a free function, `FocusCell`, that takes a `QPointer<DataGrid>` and copies of `m_row` and `m_column`. It calls `setFocus(Qt::OtherFocusReason)`, then checks again that the grid still exists and maps the column to a section through `sectionOfColumn`. It returns if the section is negative, which probably also covers a column that is no longer shown, or if the row is no longer below the model's `rowCount()`. Only then does it set the current index from the model. Calling `index()` after focusing would read the cell, which is exactly what must be avoided. The existing `TypeInto` helper already follows this pattern of passing the grid and coordinates by value, so the new function sits beside it.

The second gap is the editor. While a cell is open for editing, its `QLineEdit` has its own accessible interface, but nothing connects it to the cell, because the cell reports no children. I will give the cell `childCount`, `child` and `indexOfChild`. These ask `AccessibleCellEditor::editorAt(m_grid, index())` for the editor on this cell, if there is one. The cell then has exactly one child, at index 0, which is the editor's queried interface, and none otherwise. `indexOfChild` returns 0 only when the child's `object()` is that same editor. I hang the editor under the cell and not under the table, because the table's children are now numbered densely: the titles of the columns shown, then the cells row by row, then the popup menu. An extra entry there would break that numbering, and clients expect the field being edited to sit inside the cell it edits. Every method has to cope with a null `m_grid` and a null child.

Offset handling is currently written twice, and the two copies disagree. `text()` treats an end below 0 or past the text as its end and clamps the start into the range from 0 to end. `replaceText` clamps the start against the whole text first, then lifts the end up to the start. So a start beyond the end gave an empty range at the start in one method and at the end in the other. I will use the shared `TextBetween` and `TextReplaced` helpers, which apply the `text()` rule in both places. `replaceText` still does nothing unless the cell `isEditable()`.

The includes need the cell-editor and text headers, plus `QLineEdit` for the editor type. The table-side renumbering, and `cellAt` keeping row 0 while the table is empty, belong to the grid class, not to this file.

Tests should pin down several things. After the toggle action the grid has focus and its current index is the activated cell. The cell has zero children when it is not being edited. While it is edited, `child(0)` is the line edit's interface and `indexOfChild` of that interface is 0. The table's child listing should stay dense and agree with `indexOfChild`. A replace with the start past the end should behave the same way as reading that range.